The sync-tick benchmark fails to get going when run as root, for example inside a container or CI job. Its memory-mapped loading of the sample card does not work without a sandbox in that setting. It should run as root the same way it does for a normal user, so timings can be collected anywhere.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and initializes the benchmark. Then Window() builds a TFormMain, calls RunStartWork and adds the sample card found under KORVANT_BUILD (or "build"). When the process runs as root, the mapping path probably refuses to go ahead without a sandbox, so the benchmark never reaches a loaded timeline. I'd rather not patch each benchmark's main with its own root check. Instead I'll put a shared helper, AllowMapWithoutSandboxAsRoot, in a BenchEnvironment header that all the bench programs can include. I call it first thing in main, before setenv and before QApplication is built, so the setting is in place before any window or mapping work starts. It should do nothing when not running as root.

While I'm in that file I'll also fix the indentation of the RunStartWork call so it lines up with the other lines in the lambda. The other bench programs probably need the same call, and that still needs checking. To test, run bench_sync_tick as root on the offscreen platform and confirm BM_SyncTick runs to completion. Then run it as a normal user and confirm nothing has changed.